The fallback log's file name in the TEMP folder is defined privately in the setup log code. The main log path, staging folder and launcher name are kept with the shared file and folder locations. The TEMP name should be kept there too, so every path the setup writes can be found and changed in one place.

Right now CSetupLog::OpenLog falls back to the TEMP folder when the log cannot be created where it is wanted. It builds that path by joining fw::TempFolder() with kTempLogName, a constant in the file's anonymous namespace. Meanwhile the locations namespace already holds kLogPath, kStagingFolder and kLauncherName. That leaves the one name of the TEMP-folder log sitting apart from the rest of the list. Moving the constant into locations, with its comment, and pointing OpenLog at locations::kTempLogName keeps the file names together without changing behaviour. The value stays "setup.log".

The anonymous namespace in the log file keeps kLogSddl, which belongs only to how the log is created. I should check that this file already sees the locations header. I should also search the project for other uses of the old kTempLogName, probably none. A test should pin down that the fallback still produces a log named setup.log in the TEMP folder.